The main window is gaining two class-level commands: find and replace across stored comments, and printing comment slips and report books. Like the other class-wide commands, they must only be usable when a class is chosen. The status bar's form-of-address display (你 or 该生) also goes stale when the student changes but the comment text does not, for example when moving between two empty comments. It must stay current.

UpdateNavigationCommands is where the window decides what works for the current selection. When IsClassSelected(StudentInfo) is false, it turns off the class-wide file actions (export, print class, PDF, export table, the imports). Once it knows a class is chosen, it turns them back on. The overview follows classSelected directly. The new replace action works on the stored comments of the class or of all classes, so it belongs with m_select_overview and ToolButton_overview. The slips action is a whole-class print, so it belongs with m_file_printclass and m_file_pdfclass in both the disable list and the enable list. Leaving either out of one side would let a stale enabled state carry over from a previously selected class.

The address pane is probably refreshed when the editor's text changes. That misses the case where the student changes but the text is identical, since nothing fires. So I'll call UpdateCommentAddress here, after the read-only state and focus proxy are set and before the early return for no class. That way it also runs when nothing is selected.

Tests should check three things. Replace and slips are disabled with no class and enabled with one. The file menu's order has m_file_slips after m_file_printclass. The address pane updates when switching between two students whose comments are both empty.